Today kivValueListSetInt64FromString accepts text like "12x", "1 2" or "12 " and stores a number from its front. It should take only text that is wholly a number, with blanks allowed only before it. Anything else should answer the parser's invalid status, leave the item unchanged and set no message text.

Right now the setter calls vxzsu8ToIntmax with VXNLS_PARSE_BLANKS and trusts its status. The parser stops at the first character that cannot continue a number, and with blanks allowed it also passes over blanks after the number. So "12x" comes back VX_OK with 12, and " -42 " is accepted. The header comment even promises blanks "around" the text. I keep the parser as it is and check afterwards. If `used` is short of the text length, something was left unread. If the last character is a space by vxnlsisspace, the parser passed over a trailing blank. Either case becomes VXSTS_INVALID, which is what the parser itself answers for text that holds no number. This means including vxnlsis.h.

Leading blanks stay allowed. Empty text, null text and "x12" already fail in the parser. Out-of-range input keeps its own status, because the check runs only after VX_OK. The data buffer's setter keeps reading just the leading number, so the header comment needs to spell out the difference. The existing " -42 " test case changes to leading blanks only. A table test should compare the list with the data buffer. For text with trailing junk, trailing blanks or "-0x1", it should check the status, that the item keeps its old string, and that the message is cleared.